A layers file whose layer blocks are large cannot be stopped while one of those blocks is being read. The whole deflated block, which can be hundreds of megabytes, is read in one go before the load's stop flag is looked at again. A stop requested during that read should be answered within about a mebibyte of further reading.

The tests that stop a load during its file read should also set the flag at a fixed point in the reading. Today that point depends on how fast the build or the machine is. The layers-file case should actually exercise a large block.

Today ReadRawImage takes the block size and pulls the whole deflated block into a std::vector through GetBytes. Only then does it hand the block to the inflater, whose rows count as work and check the flag. While that one read runs, nothing looks at AbortingFlag. For a big block, a stop arrives late, after the whole block has been read into memory. The fix is to read the block in one-mebibyte pieces, calling LoadAborting before each piece so it is counted as work and the flag is checked.

I also check the size against Left() before allocating, so a size the stream cannot hold never gets storage. I allocate with make_unique_for_overwrite because every byte is written by the read before it is used. Zero-filling first would touch the whole block up front, and the touched-memory entry measures exactly that.

The existing test fixture cannot pin this behaviour down. RunWithEventCounting has another thread set the flag once the count has grown by TriggerBytes. So the flag's position in the reading depends on scheduling: on a fast machine a 1 MiB piece may already be read before the flag lands, and the AfterBytes bound becomes flaky. I want the loading thread itself to stop at the read that carries its total past the trigger. It should wait there until the other thread has set the flag and taken its count.

A file-read observer does this. AtFileRead returns at once on any thread but the loader and adds up the bytes the loader asks for. At the trigger it marks Reached and blocks on a condition variable until Answered is set. RunWithReadHandshake installs the observer around Load and clears it after. It also sets Done so the other thread exits when the trigger is never reached, and in that case EventInside comes out false. The observer fires before the read it announces, so that read counts as after the event, which is the point of the measurement.

The call has to sit where no lock is held. In the AVI reader I place ObserveFileRead before FLock is taken, so the event thread's Count never contends with a blocked loader. The layers file's read path probably needs the same call wherever the file stream does its reads. I still need to check where that is and whether buffering asks for more than the caller requested, since AfterBytes has to cover one buffered read.

The old fixture wrote 16 grey layers of 1000 by 1000. Grey deflates to almost nothing, so no block was ever large. I switch to 2 layers of 2000 by 2000 filled with a simple linear congruential noise. Each deflated block is then about LayerBytes, 12 MB, and the file is still read layer by layer into fresh memory. The existing LayersFile entry, counted in touched memory, keeps its 4 MiB trigger and its 2 * LayerBytes + SlackBytes bound.

The new entry, LayersFileFirstLayer, counts the bytes the loader reads. Its trigger is 1 MiB, inside the first layer's block, and it allows at most 2 MiB after. That covers the piece in flight plus buffering, and it would fail if the rest of a 12 MB block were read. It must also see the flag kept and answered before the picture's reader. The TIFF entries move to the same handshake, so their 16 KiB trigger becomes deterministic too.